The TLS connection's header explains certificate checks and threading, but nothing about which protocol versions are offered, how long receives and sends can block while TLS is active, or what Close() does before the socket goes away. It is also silent on IP addresses used as the name to check. The bound on Close()'s wait for the server is private, so callers and tests cannot refer to it. Users need this behaviour documented and the bound visible.

Today the class comment jumps from the certificate-refusal rules straight to threads. A reader cannot learn that TLS 1.3 is offered on top of the configured versions, or that the library's security level still applies, so a TLS 1.0/1.1-only server is refused under OpenSSL 3. They also cannot learn that a receive waiting on a partial record, or a blocked send, ends after the read time-out (30 s when that time-out is unlimited) with EReadTimeout or ESocketError. The close path is also changing. ShutdownLayer currently drains pending records in a loop, waiting briefly on a cloned connection for a TLS 1.3 ticket when HasFresh finds no unused session, before SSL_shutdown. That loop is going away. Close() will send the close notification and then read whatever the server still sends until it closes, for at most kLingerMs, because a reset would make the server drop the end of an upload. The header should say exactly that.

I'm moving kLingerMs from the private section to the public one, next to the constructor, so tests and callers can name the bound instead of repeating 2000. It stays a static constexpr int, so nothing else about it changes. The URIToCheck comment gains one sentence: an IP address is checked against the certificate's addresses and is not presented as a server name, per RFC 6066. Whether the code really skips presenting an IP still needs a look where the server name is set. A test should pin down that Close() against a server that never closes returns within roughly kLingerMs.